Double-clicking, or otherwise asking to edit, a function, a UGA or a transmission channel in the tree does nothing today. These items need their property dialogs: label, Modbus address, type, delays and similar settings. After a validated edit, the tree entry should show the new name.

Today TAdresse::Editer sends TFonction, TUGA and TVoieTrans to the Rien case, so an edit request on them is silently dropped. Only TECS, TZone and TNEMRO get a dialog. Functions and UGAs share one set of settings, so they can share one property dialog, TFormEditFonct, which reads the row on opening and writes only on validation. Channels get their own TFormEditVoie. I follow the pattern I expect the existing editors to use. The dialog is built on the stack with Form1 as owner. EditeurFonction or EditeurVoie points at it while it is open, so other code can reach it, probably. It is shown through Interaction().Montrer and the pointer is cleared once it closes.

After the dialog closes, TFonction and TVoieTrans call RafraichirNoeud to update the tree text. TUGA rebuilds its node text itself from Intitule, NumeroAffiche and LireSuffixeNom. If the UGA is selected, it also copies that text to Form1->LabelFonction, because the rack pane labels the shown item from the tree text. That needs the Ansi include. The visitor in TAdresse::Editer moves these three kinds into the Pour list. A test should check that editing each kind opens its dialog, that the editor pointer is null afterwards, and that a renamed UGA updates both the node and the label.